Every request for a static site file, such as a multi-megabyte wasm bundle, gets compressed again from scratch when the client accepts gzip. Anyone can make the server burn processor time this way. Files that are the same for every visitor should be compressed once and then reused.

Today `compressAnswer` calls `http::gzip(r.body)` for every compressible answer that is large enough, whenever the client accepts gzip. For API answers that is fine, because they differ per request. The web root's files don't, and recompressing megabytes of wasm on each hit is pure waste that an outsider can trigger at will. So I'll put a shared, thread-safe cache in the content-coding code, keyed by the content itself: size plus `std::hash<std::string_view>`. The app owns one instance and passes it only for non-API paths. API answers still get the plain call. Keying by content rather than by path means a changed file simply misses, and no invalidation is needed.

I won't hold the mutex during compression, so two threads may both compress the same content. That's harmless, and `emplace` keeps only the first copy. The bytes are bounded by `kMaxBytes`. If an insert would exceed it, I just clear everything, since a site's files should fit many times over. A test should check that repeated content returns the same bytes with a single entry, and that different content adds a second entry that gunzips back correctly.